When the plug-in publishes an event, the host converts the whole payload into a binding value and then writes it out again as JSON. That doubles the work and memory for large data, such as the full champion list. Publishing should cost about one serialisation, and events nobody subscribes to should not be converted at all.

Right now EventHub::Add takes the name and a BindingValue payload. It builds a head string with the name, uri and eventType, serialises the payload's data through ToJsonText, and reserves exactly enough room before appending head, data and the closing brace. That is only the last step, though. The caller first converts the plug-in's host value into a BindingValue with FromHostValue, so the champion list lives in memory twice before any JSON exists. Sizing the buffer carefully cannot fix that.

I'll have Add take the finished JSON by value and move it into the event, so the hub only stores text and counts its size. EventBus::Publish will write the object straight from the host value. A missing uri, eventType or data becomes null, which probably matches what the old path printed for absent members. It will parse back into a BindingValue only when a subscription for that name exists. The header loses its binding_value include and the comment on Add changes. Tests should pin the exact JSON shape and key order, null for missing members, and the byte count the hub records.